When a replay fails to verify, the verdict only says that the game ends in another state than the recorded one. It gives no hint of where in a long game the playback went wrong, which makes a diverging simulation very hard to track down. I want recorded games to carry occasional marks of the world's state. Verification should then name the first point where a replay departs from its recording, both as a step and as game time, and the last point that still matched. Files in the current format must keep verifying exactly as before.

Today the test file's Rewritten helper decodes a replay, walks the body with a BodyReader and writes back only Step, Reseed and Event records before re-encoding. The header test treats format version 2 as foreign. Once the body gains a checkpoint record (0x90 plus the low 32 bits of the world digest after every kCheckpointSteps-th step), Rewritten would silently drop it. Every rewritten file would then fail for the wrong reason. So it needs to copy Checkpoint records through with writer.Checkpoint(r.Seed). Because the step counter has already moved past the step a checkpoint follows, a callback can pick out "the checkpoint after step 512" by step == 512.

The format is now version 2. So the refusal test should move up to version 3, and also refuse version 0, which was never valid. The "other rules" and size-limit checks stay as they are.

I could have stored a full digest after every step, but that would swell files for no real gain. One 5-byte record every 256 steps, about four seconds at the 64 Hz tick, is enough to narrow a departure to a window someone can inspect. It reuses the word layout Reseed already has, and that is why the writer shares one AppendWord. For old files I could keep a frozen version 1 fixture, but it would drift from the scripted game. Instead I derive one in the test: walk the body with the reader, copy every record except checkpoints by byte offsets, and set FormatVersion to 1. That gives the same game in the old shape, and it must verify with the same score. Its body must also be exactly 5 bytes per checkpoint shorter.

The main scenario holds the left key from step 2000 for 64 steps. The checkpoints still carry the recorded digests, so playback must report departureStep 2048, the first multiple of 256 at or after 2000. The last match should be 1792. Ticks advance by 15 or 16 ms, and the script pauses, so departureMs has a lower bound of 2048 × 15. I bound it above loosely at a minute and check that the message shows the minutes:seconds form built from departureMs. I also expect the recorded game to hold at least 30 checkpoints, so these step numbers are meaningful.

The edge cases are structural. A checkpoint missing after step 512 must be refused with "checkpoint after step 512 is missing". A checkpoint inserted before any step must be refused as standing "where none belongs". In a version 1 body the 0x90 byte is not a record at all and must give "unknown record type", so old files cannot smuggle checkpoints in. The reader takes a flag for that, and the player presumably sets it from the header version; that wiring still needs a look.

Beyond the test, the recorder needs a StepEnded hook that writes the checkpoint, and the player needs to compare each checkpoint and remember both the departure and the last match. The Verdict gains departureStep and departureMs, left at 0 when nothing departs. The final-digest error should mention the last matching checkpoint. The remaining piece is whatever code in the game calls StepEnded after each step, which probably needs checking. A printf in the test reports the checkpoint count and the file growth, so the size cost stays visible.